The alerts quote names with doubled apostrophes, so users read things like ''Chosen'' and ''Check for Updates...''. That looks broken. They should use real curly quotation marks, “Chosen” and “Check for Updates...”. The startup tests should expect the new wording.

AppController builds two messages with doubled apostrophes as quote marks. One is the alert that a library is already open, which fills in the base name of the file. The other is the informative text of the upgrade alert, telling the user to select ''Check for Updates...''. VersionTwoImporterExporter has the same upgrade text and uses the same style in its "Import ''%1''?" prompt. They probably all come from a habit of escaping quotes that Qt's tr never needed. I am putting U+201C and U+201D straight into the tr source strings. That keeps them readable for translators, rather than building the quotes at runtime.

In this startup test file, two expectations hold the old text exactly. One is the "already open" message for the library named Chosen. The other is the upgrade informative text. I am writing the expected strings with \u201c/\u201d escapes inside QStringLiteral, so the test source stays plain ASCII while still matching the UTF-16 output exactly. The exchange-file test needs the same update for its upgrade alert. A comparison of the full string pins the glyphs, so straight or doubled quotes would fail.